When the elevated installer's finish page opens the features page or starts the installed client, it relies on the desktop shell. Where no desktop shell answers, the fallbacks have to be pinned down. The page must open only with the machine-wide http command, never the current user's own class, which Windows' HKCR would put first. Programs must be started only by a full path to an existing file, never searched for. When elevated, only a program inside the install folder may be started. This keeps the installer's rights from carrying over to programs the user registered or placed elsewhere.

Today the finish page tests only check one thing about who starts a program. Because Wine's process counts as elevated, programs go to the desktop shell, and the recorder line ends in "parent=explorer.exe". That is what startedByTheDesktopShell checks. Wine's shell always answers, so nothing covers the path the installer takes when the shell does not. In that case the installer starts programs itself, elevated, and the tests should run those fallbacks directly.

The first fallback opens the features page with a browser. On Windows, ShellExecuteW reads HKCR, and HKCR lays the user's Software\Classes\http over the machine's. Going through it would run the user's registered command with the installer's rights. The wanted rule is to read the machine-wide command under HKEY_LOCAL_MACHINE\Software\Classes\http\shell\open\command and use it only if it names a program by its full path. Wine 8 reads HKCR from the machine's classes alone, so I cannot show the override happening under Wine. What I can show is that a user class is present and its program never runs. The refusals to pin down are an empty command, a quoted bare name, and a path built from an environment variable, plus a missing key. Each must return false rather than fall back to the user's class. The success case should keep the command's own arguments, here "--new-window", and put the URL in place of "%1".

The second fallback starts a program straight from its path. That covers the App Paths iexplore that openFeaturesPage already hands over, and the client or site program. It must accept only an absolute path to an existing file. The cases to refuse are a bare name with and without ".exe", a ".\" relative path, a drive-relative "C:browser.exe", and a missing file. I will set the current directory to the browsers folder, where a program of each name exists, so that any search through the current directory would actually find something. The recorder in "browser" must stay silent.

The third piece is the elevated finish page. It should start a client or site program only if the program lies below installDir. A plain prefix test would accept "C:\Lumora Test\Apps2\..." for "C:\Lumora Test\Apps", so I place a sibling folder to catch that. A path climbing out with "\..\" must also be refused. If the site's program exists outside the folder, it is the one chosen, and it is refused too, without falling back to the client. Each refusal must still post WM_CLOSE. The success case types the folder as a user might, "C:/Lumora Test/Apps/" with forward slashes and a trailing slash, and builds the client path from it. That forces the comparison to normalise separators. Only one recorder line should appear in total.

To tell the fallbacks apart from the shell path, I generalise the suffix check into startedBy(line, parent). I keep startedByTheDesktopShell and add startedByThisProgram, which expects "system_integration_tests.exe" as the parent. I also remove HKEY_CURRENT_USER\Software\Classes\http in TearDown, because the user class I write would otherwise leak into later tests. The machine key probably goes away with the existing system-state reset, but that still needs a look.

The functions under test probably live in system/user_launch.h, which this file now includes. Elsewhere in the same change, the uninstall entry quotes UninstallString and writeProductKeys gains a parameter. Those tests are adjusted separately. Here I only need the recorder helpers already in use: copyRecorderTo, waitForRecorderLine with its timeout, and recorderLines.